When a folder's stack comes from a microscope file, the tile summary table reports the best focus only as an image number and a fractional position. It should also report where that focus sits in Z, in micrometres. The plain summary table should get the same column, so users can read real positions across tiles.

Today tile_summary_table writes kTileSummaryHeader, then one line per tile pick. Each line holds the folder, the method, the tile's row and column, its rectangle, the integer best, exact_decimal of fractional_best and the flag list. Nothing turns fractional_best into a Z position, even when the folder carries microscope planes. The plain summary table is getting a z_um column through has_z_column and folder_z_um in score_tables.h and z_field in text_numbers.h. I'll reuse those here rather than write a second check for whether any folder has a microscope. That way both tables agree on when the column appears: it is there for the whole table when any folder has a microscope, and left empty for folders without one or where the position is unknown.

Reading the table back, parse_tile_summary_row must accept both 11 and 12 fields. The merge code must accept either header. kLongestTileRowBytes has to make room for the second double. Tests should pin down three things: the header and rows without any microscope stay byte-for-byte as before, a mixed run leaves the field empty for folders without one, and the value written round-trips through parsing.